The splash-window header declares its logo helpers under Spanish names (NombreLogo, TextoLogoNoEncontrado, RegionDeLogo). Elsewhere in the project, helper names are moving to English. These should match that convention so code that finds and shapes the logo reads consistently, with no change in behaviour.

Today the header declares NombreLogo (reads Graficos/Logo, defaulting to "Logo.bmp"), TextoLogoNoEncontrado (builds the "File not found ..\Graficos\" message) and RegionDeLogo (the mask of pixels that differ from the top-left one). Other parts of the codebase are being renamed to English at the same pace, such as BuscarRuta to FindPath and kEsperaInicioMs to kStartWaitMs. So I rename these three to LogoName, LogoNotFoundText and LogoRegion. RutaLogo stays as it is for now, along with the Spanish parameter names. This is a rename only, so the bodies and their comments keep their meaning.

Every caller has to follow in step. That means the definitions, TF_Inicio::PonerLogo's setMask call, and TF_Principal::MostrarInicio's name and error-box text. The splash tests that call all three also change. Because the strings and the region logic are untouched, the existing tests are enough. They check the default "Logo.bmp", the exact not-found text, the mask matching the region, and an empty region for a null image. They should still pass unchanged under the new names.